The editor's right-click menu mixes QScintilla's own items with ours, and some have no keyboard access key. Delete and Select All come without one, and our bookmark and find items have none either. Every item in the menu should have a distinct access key, so keyboard users can reach each one.

EditorPage::ShowMemoPopup builds the menu from createStandardContextMenu() and then appends the MemoPopUpExt actions. QScintilla's standard menu already marks undo, redo and the clipboard items with an ampersand, but it leaves Delete and Select All without one. I can't change the control's labels where they are made. So I'll give CodeEditor a small wrapper that calls createStandardContextMenu. It handles a null menu by returning nullptr, as the caller already expects. It relabels the two items to "&Delete" and "Select &All" by matching their exact text. The match is by plain text, so a translated build or a future change of wording would simply leave the items untouched rather than break anything. ShowMemoPopup then calls the wrapper.

Our own pop-up items need keys that don't clash with the control's letters, such as B, L, N, O, F and E. The main-menu actions get ampersands too. makeAction's tooltip should strip the '&'. A test should walk every menu and check that each item has an access key and that no two items in one menu share it.